The SketchPad area today is only an empty grid drawn in the drawing colours at the current cell size, inside a scroll area. It shows none of the project's walls, boxes, ducts or links, and it does nothing with keys, clicks, mouse moves or the wheel. The SketchPad window should show the project's visible cells as drawn, and should let the user edit and move around with the keyboard and mouse. Without that, the program cannot be used for drawing.

Right now SketchPadWidget holds a reference to Configuration and gets a fixed size from setGrid(cellSize, columns, rows). The main window puts it inside a QScrollArea and keeps its own columns_ and rows_. The widget paints a bare grid and knows nothing about the project, so nothing can be shown in it or done with it. My plan is for the widget to hold MainCommands and Workspace. It paints the renderer's PixelBuffer, from sketchpad/Output.h, turned into an indexed QImage through a colour table of QRgb values. It passes key presses, clicks, double-clicks, moves and the wheel to MainCommands. I'm not keeping the scroll area that wraps a full-size widget. The widget shows only the visible cells, so the main window owns explicit horizontal and vertical scroll bars. The widget reports its preferred size through sizeHint, the grid at the current cell size, and it updates the view on resizeEvent. That replaces setGrid.

cellAt converts a widget point to a CellPos. The right-click menu goes out through the itemMenuRequested callback, because MainWindow builds it from its command table. NavigatorWindow also needs qtColourTable and indexedImage, so I'm making them free functions. indexedImage has to copy the pixels so the image can outlive the buffer. Edge cases I want covered: points outside the grid, a partial last row or column when the widget is resized, and when the item-menu callback is unset. Tests should pin down cellAt at cell boundaries, the size that sizeHint reports, and that indexedImage keeps the index values and the colour table.